Importing an FBX 5.8 ascii file does not yet get the same cheap handling of minimal models that FBX 6.1 files get, where a model with nothing but its name and parent is read without making its properties until something asks for them. Older files with many bare models should import as cheaply, and a deferred model should write back exactly as it would with its properties made. Models in these files that carry channel defaults, such as a translation, must still end up with those values, while bare ones read as zero.

The deferred-properties test today covers only one file shape. It writes an FBX 6.1 file with two Null models in its Objects section, 7 under the scene and 8 under 7 through OO connections. It imports the file, finds 7 under the root, checks that properties are not made, reaches into 8 with GetNodeProperty(eShow), and expects the written output to match what was written before anything was made. The FBX 5 reader has its own path for models, and I expect it probably still makes every model's properties as it reads. Nothing pins the older version to the same contract.

The cleanest way to cover both versions is to keep the existing test body and feed it the file text as a parameter. I turn the fixture test into a value-parameterized one that takes a const char* and instantiate it over a two-entry array: the 6.1 text as it is now, plus a 5.8 text carrying the same two models. In 5.8 there is no Objects or Connections section. Model 7 lists 8 under Children, and both are top-level Model records. The 6.1 file can stay as it is. I prefer one shared body to a copied test because the assertions (found under the root, not made, made on demand, same output either way) are the whole point and should not drift between versions.

The 5.8 text has an edge that is easy to miss. The reader now refuses an ascii file of the older version that does not end with its summary, reporting "File is corrupted (the file is cut short)". So every 5.8 text I write, in this test and in any benchmark, has to end with the Section: 5800 line and the Summary block with Version: 101. Otherwise the import fails for a reason that has nothing to do with deferral. The 6.1 text needs no such trailer.

Older files also describe animated defaults through nested Channel blocks inside the model: Transform, then T, then X with a Default. If the reader defers a model, those defaults have nowhere to land. So a model that has channels has to get its properties made while it is read, and a bare one can stay deferred. I add a second test. It writes a 5.8 file with a model named "moved" whose X translation default is 2.5, a bare model named "still", and the summary. It then looks both up by name with FindNodeByName. It expects ArePropertiesMade to be true for moved and false for still, and it expects GetLclTranslation to give 2.5 and 0.0. Asking still for its translation is itself an access, so I check the flag before I read any values.

The reader code is where the real work lands. The FBX 5 model reading has to hold off on properties when a record is bare and make them when channels appear. Parenting through Children has to work on deferred nodes the way the 6.1 connections do. Writing a deferred node in either version has to reproduce the record it came from. I also want a benchmark of many one-line 5.8 models plus a chain benchmark that exports with the FBX 5 ascii writer, so the saving shows up and stays.

What the tests must pin down: in both versions a bare child model is found under its parent without its properties made, and GetNodeProperty makes them on demand. The written file is the same whether the properties were made or not. In the older version a channel default survives deferral, and a bare model stays deferred and reads zero.